The Win32 edition's kelvaro.exe ignores all command-line arguments, so on real Windows there is no way to record the drive commands it sends. Users need `--trace FILE` to write every drive command to FILE, for diagnosing drive problems. Any other arguments should still be ignored, as they always were.

Today `main` takes no arguments. It builds a `RealWin32Api` and calls `RunWin32Program(api)`, so nothing the user types has any effect. The tracing hook belongs in `RunWin32Program`, which is where the run is set up. It will open the trace under the "win32" label before `RunUpdate` and record the outcome afterwards. `main` only has to turn argv into the shared `ProgramOptions` and pass them on. I use the common `TakeProgramOptions` parser and not a hand-rolled check for `--trace`. That way the real executable and the emulated Windows scenario runner read arguments the same way, and the runner should build its options from `scenario.args` in the same manner.

Skipping argv[0] with `argv + 1` matters. I am probably relying on `TakeProgramOptions` to leave unknown arguments alone, so existing command lines keep working. I still need to check what it does with `--trace` when no file name follows. The default parameter `= {}` keeps other callers compiling. A test should confirm that a run with no trace option behaves as before and that `--trace FILE` produces a file. An emulated scenario whose args include `--trace` would cover this well.